Two things go wrong while a level is paused. Turning the mouse wheel resumes the game, because every wheel notch arrives as a mouse click. Also, a pause holds back every release and every stick, hat and button movement until the player resumes. So fiddling with a stick during a long pause piles up thousands of events, and the game then replays them one by one after resuming. The wheel should leave the pause alone. After resuming, the game should learn only where each key, axis, hat and button ended up, in the order those last changes happened.

Right now `resumes` treats any `SDL_MOUSEBUTTONDOWN` as a resume. Under SDL 1.2 the wheel shows up as button presses with `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`, so a stray scroll ends the pause. The fix is to exclude those two buttons from the mouse case. Space, the pause keys and joystick buttons still resume as before. The wheel event is simply dropped during the pause, like the other presses that are not held back.

The held-back queue is the bigger problem. `waitPaused` pushes every `SDL_KEYUP`, `SDL_JOYAXISMOTION`, `SDL_JOYHATMOTION` and `SDL_JOYBUTTONUP` onto `state.heldBack`, and it does the same for the quit. These events describe state: the key is up, the axis is at this value. So only the latest event from each source matters. I'll route every push through one helper, `holdBack`. It erases any earlier held event from the same source and then appends the new one. That keeps at most one event per source and orders the queue by each source's most recent change, which is the order the game would have seen last. I could instead overwrite the earlier entry in place, but that would keep the old position. Putting the moved source at the back matches "in the order of the latest." A linear `remove_if` over the queue is fine because the queue now stays small.

Deciding what counts as the same source needs care. Key releases must match on both `keysym.sym` and `which`. Axes match on device and axis, hats on device and hat, and buttons on device and button. Events are only compared within the same type, so a key release and an axis event never collapse into each other. The default case returns true, so a second `SDL_QUIT` replaces the first rather than piling up. That default is acceptable only because nothing else is ever held back. If another type is ever added to the hold list, it will need its own case. The new `remove_if` needs `<algorithm>`.

The tests should pin down both behaviours. For each of the four held types, pause, send source 0, then source 1, then source 0 again, and resume with a tap. Exactly two events should come out, source 1's event followed by source 0's latest, byte-identical to what was sent, and then nothing more. A second test should pause, swing an axis back and forth a thousand times, and return it to rest. A wheel tap should then leave the game paused, a real tap should resume it, and the next key press should be the first event the game sees. The clock should show that the paused time was left out.